When a PID file is imported and one of its tables holds more rows than the table allows, the user gets a separate "Record:<row> not added." box for every refused row. A file that is far over a limit means clicking through a long run of identical boxes. The refusals should instead be reported once, after the file has been read, with one message per table.

Today the tables refuse rows over their limit directly inside their add routines. CMessageTable::AddRecord_v1 and CSequenceTable::AddRecord_v1, for example, call MsgBox for each refused row, so an import loop gets a box per row. I am moving those refusals into a gathering object, RowLimitRefusals, and changing the tables to report to RowLimitRefusals::Current(). Any code path that reads many rows in one go then opens a Gathering for its length and calls Say() at the end. In this file, ReadPidFile creates the Gathering before calling ReadPidInto and passes it in. ReadPidInto calls Say() only on the success path, after LoadSupportLists and before TellWhatTheImportLeftToDo, so the table summaries come before the note on what the import left undone. I pass the Gathering in rather than creating it inside ReadPidInto so that its lifetime clearly covers the whole read, with the announcer batch and the rollback set up alongside it.

On failure, ReadPidInto returns false without calling Say(), and the caller restores the document. Nothing of the file is kept in that case, so row refusals would be noise. I still need to check what Gathering does with counts it has collected but never said when it is destroyed. The other readers, namely document load, the DOS archive import and the table import, need the same treatment. A test should import a PID file that is over one table's limit and check that the user sees one message for that table, not one per row. It should also check that a failed import shows no refusal message.